Graphics tests that use the controller have no simple way to get one joystick in a known state, found the way the game finds its controllers. Each test has to build that itself. We want one shared setup: a joystick with its axes resting in the middle, registered before the window opens.

The fixture has shared test tools, such as the error recorder and a RunSteps pass over steps, but nothing for input. A test that needs a joystick would have to attach a virtual one, then set every axis by hand. A new virtual axis may not start at rest, and a stray value can read as stick movement. The test would also have to run device discovery itself, so each one would repeat the same setup and could get the order wrong. I'll add a static helper that takes the VirtualControllers object, the number of axes and the number of buttons. It attaches the joystick, sets each axis from 0 up to axes minus one to 0, and returns the joystick so the test can drive it later.

The helper calls InputDeviceManager::CreateDevices and expects exactly 1 device. Using EXPECT_EQ, not an assert, means a wrong count is reported but the helper still returns the joystick. A leftover joystick from an earlier test, or a real device on the machine, would show up as a failure here rather than as confusing input later. Because discovery runs inside the helper, tests must call it before the window is created, so it matches how the game finds its controllers. The include for the device manager and the virtual controllers header come with it.